The dead-end warning searches afresh after every jump, even when the position before that jump was already known to be a dead end. Once a game cannot be won, any further jump can only lead to another losing position, so the mark should appear at once, with no fresh engine search. Positions that can still be won must still be asked about as they are now.

At present DeadEndWatch::follow hides the mark on every position change and, while playing, calls ask for the new cells. That answers from memory only when the exact position has been answered before, so a jump out of a known dead end starts a full search. Jumps only remove pegs, so a position reached by one legal jump from a dead end is a dead end too. I'll keep the previous Watched. If the board is the same, the jump count went up by exactly one, the memory says the old cells were a dead end, and the new cells really are one legal jump on, I seed m_answers with true before calling ask. The rules layer needs a predicate for "one legal jump, in the jumper's colour". It goes in Rules next to ApplyJump rather than in the watcher.

The predicate has to reject a reversed jump and an unchanged position. It also rejects a landing peg that changed colour, a three-cell change that no legal jump produces, and two jumps at once. Either emptied cell may be the start, so I try both through IsLegalJump, replay with ApplyJump, and compare the result to the new cells. The unit test pins down each of these cases. A GUI test checks that the search count stays the same after a jump from a dead end, and that it rises again after undoing back to a winnable position and jumping from there.